On the shader render path, changes to fog mode and light parameters do not fully reach the shaders. Fog switches only update boolean flags without reselecting the shader, and light changes reach only the fixed-function device. Shader rendering should follow fog and lighting state the way fixed-function rendering does.

Right now SetFogMode, when RenderDeviceUsesShaders() is true, pushes four boolean constants derived from the mode into the vertex shader via SetVertexShaderConstantB. It never revisits which shader is active, so a shader picked under the old fog mode stays bound. SetLightState flushes the batch, caches the light in C.lights for index < 256, and calls d->SetLight. That call only affects fixed-function lighting, so shaders keep whatever light constants they had before. The fix is to call the shader-selection and light-constant routines from the 3D state module at these two points, which means including its header.

In SetLightState I need to capture the HRESULT before loading the shader constants, so the return value (-1 on failure, 0 otherwise) stays as it is. The light upload should probably happen regardless of SetLight's result, and I still need to check how that loader handles indices at or above 256, since the cache skips those. Tests should pin that toggling fog mode changes the selected shader, and that a light update shows up in the shader constants.